Whether a project-tree node counts as a file is decided in many places by looking at the node's image index, while other behaviour, such as which popup menu appears, goes by the node's kind. These two answers can drift apart. Clicking a node to see its size, double-clicking to open it, inserting it into the editor, and dragging and dropping nodes between folders should all agree on what a file is. They should use the same notion of kind that the rest of the pane uses, so that HTML files and plain files always behave as files.

Today the view asks ProjectImage::isFile(node->image) every time it needs to know whether a node is a file. It does this when the insert-file popup fires, before starting a drag in mouseMoveEvent, in nodeClick to show the size or report a missing file, in nodeDoubleClick to open with the association, and in dragMoveEvent and dropNode, where a drop onto a file is retargeted to its parent folder. A small anonymous-namespace helper in another file makes the same image check. Meanwhile ProjectNode already has kind(), which drives the popups per node kind. So "file" is defined by the icon in some places and by kind in others. I have not checked how kind() is derived, but either way the file test belongs with the node.

I'll give ProjectNode an inline isFile() that returns true when kind() is HtmlFile or File, and switch every call site over to it. One option is to keep calling the ProjectImage helper and just wrap it. That would still tie file-ness to an image index, and any future change to icons could quietly break drag, drop or open. Promoting the anonymous-namespace helper is not an option, because it is local to its file. I'll keep it as the null-tolerant wrapper and have it delegate to the member, since its callers rely on it accepting null. At the view call sites other than nodeClick, the existing null guards on m_current, m_press, source and target stay in front of the call, so the member is never called on null there.

I still need to confirm that kind() classifies every node that used to carry a file image as HtmlFile or File, including missing files that nodeClick drops. Tests should pin down a few things. A drag starts only from file nodes. Dropping onto a file moves the source into that file's parent. Insert and double-click act only on files. Clicking a file, HTML or plain, still shows its size.